The export benchmark deletes every figure it writes once it has recorded the size. That leaves no way to open the exported SVG, PDF or TikZ files and check what they look like, for example after changing how overlapping markers are drawn. Let me keep the figures by setting QARNEST_KEEP_FIGURES.

Today BM_export writes each scene in each format, stats the file for the "bytes" counter, sets a label from the scene name and file, and then unconditionally unlinks the path. This is the right default for a benchmark: repeated runs leave nothing behind. But the figure painters are now changing. Markers of one colour that overlap are to be drawn as merged rectangles rather than one shape each. I want to open the outputs and compare them by eye, and also look at their sizes.

The least intrusive fix is an environment check around the unlink: when QARNEST_KEEP_FIGURES is set, to any value, the file stays. This needs <cstdlib> for std::getenv. I prefer an environment variable to a benchmark argument or flag, because the ArgsProduct grid and the reported counters stay exactly as they are. The path is probably reused on every iteration, so each kept file holds the last write. Nothing here needs a test.